Some damaged cover pictures, such as a TGA whose colour map starts at entry 16 or a PNM with maxval 0, crash the whole program inside the toolkit's image decoders. The program should stay alive when a cover cannot be decoded, and the thumbnail should say why it cannot show that picture. The pictures beside it should still display.

Today each thumbnail entry decodes its picture synchronously on the GUI thread when it is first drawn. That decode calls DecodePicture, then rescales the image if it is larger than the box and keeps it as a bitmap. So a crash in a toolkit decoder takes the whole process down. I'm moving decoding out to a decoder job that reports back through Arrived. Each entry records that it has asked for a size, holds a weak reference to the job, and gets either a bitmap or a failure text. A late answer is dropped if the entry is gone, was asked for a different box, or already has an answer. Because the thumbnail's bitmap now comes later, the end-to-end cover pane test can no longer read item(0)->bitmap(...).GetSize() right after the caption appears. Both size checks there become EXPECT_EQ_SOON on a bitmapSize accessor. The only expected values are the 150x100 and 200x160 sizes. The CoverListCtrl tests get the same treatment. A new test there should check that a crashing or unreadable cover gets a failure text, that the PNG next to it still shows at its size, and that the program survives.